Inputs wired to mechanical contacts bounce: one press flips the line several times within a few milliseconds, and the capture engine logs every flip as its own edge, or as several short activations. Each input needs its own debounce time in milliseconds, stored with the other per-input preferences, with 0 meaning no debounce. A change should count only once it has held. It should still be timestamped when the contact first moved. Brief glitches that return to the previous state should log nothing. The live display also needs to read the counted state of every input at once.

Right now `UpdateChannel` applies the inversion to get `CurrentState`. On any difference from `PreviousState` it measures elapsed time since `StartTick`, using a signed 32-bit difference so the tick wrap is harmless. It then records an edge event, or a duration event on release, on that same sample. Nothing filters the input. A bouncing contact therefore becomes a burst of edges or many short activations. There is also no single place that holds the counted state of all inputs, which the live display wants.

I want a per-channel `Debounce` in ms. When it is above 0, `UpdateChannel` hands off to a separate debounced routine, and the existing immediate path stays untouched for 0. The routine keeps a pending flag, the tick of the first differing sample, the tick of the latest flip and the last sample. A change counts only after the sample has not flipped for `Debounce` ms. If the sample has settled back on `PreviousState` by then, the run was a glitch and nothing is recorded. I considered two other designs. One records the first edge immediately and then locks the channel out for a while, but that still logs glitches. The other records at confirmation time, which shifts every timestamp by the debounce time. Instead, the event is dated from `PendingStart`. Elapsed time is `PendingStart - StartTick`, so an activation's length runs between the starts of its two counted changes.

Dating from the past needs the sink's cooperation. I'll add `RecordEventAged` to `EventSink`, with a default that falls back to `RecordEvent` so other sinks keep working. `TChannelSink` overrides it to stamp at `NowMs() - ageMs`, and its plain `RecordEvent` becomes the age-0 case. On release, the duration event uses the `m_saveDuration && !m_saveEdge && elapsed > MinDuration` rule, which I think matches the immediate path; I'll check that. When the channel is steady and nothing is pending, the tick is not read, so the cheap path stays cheap.

For edge cases, all tick arithmetic uses unsigned subtraction read as `int32_t`, the same as the existing code. `ResetChannels` must clamp the preference to 0..`kMaxDebounceMs` (1000). It must also clear `Pending` and set `LastSample` to `PreviousState`, so a reset does not leave a stale pending change. `StartTick` 0 still means no activation in progress. If `PendingStart` happens to land on tick 0, the next duration probably reads as 0; that matches how the immediate path already treats tick 0.

For the state word, I'll add `PublishState`, which sets or clears bit `Index` of a `uint16_t` (13 inputs fit). It sets the bit only for active channels whose `PreviousState` is true. Both update paths call it after committing a change. `ResetChannels` zeroes the word and republishes every channel. `StateWord()` exposes it. Around this, `InputChannel` gains the new fields and `TUserPrefs` gains `LogEventDebounce`, defaulting to 0, under the key `LogEvent%1Debounce`. The same round of preference work adds stall-threshold, sampling-period and live-lines settings, and the prefs tests list the new keys.

Tests should cover several cases. A bounce sequence that settles must give exactly one edge, dated at the first flip, with an age equal to the time since then. A flip run that returns to the counted state must record nothing. An activation's duration must be measured between the two `PendingStart`s, and must still be right across the tick wrap. Debounce 0 must behave exactly as before. Out-of-range preferences must be clamped. `StateWord` must follow counted changes but not pending ones, and inactive inputs must stay at 0.